In the recorder code, the local name `take` means two different things. Sometimes it is the index read from `lastTake`, sometimes it is a reference to one of the `recordBuffers`. The same word is used for the "most recent take" slot number and for the buffer being written. That makes the recorder, position and export paths harder to read, and an index can easily be mistaken for a buffer. I want the names to say what each one holds, used the same way in the processor and in the export code. Recording, preview, reported times and export must behave exactly as they do now.

Several functions read `lastTake` into a local `int take`:
- `applyRecorderCommand`, where a finished recording sets up preview;
- `getRecorderPositionSeconds`;
- `getLastTakeSeconds`;
- `runExport`.

Each one checks that the value is 0 or 1 and then indexes `takeLengths`, `takeSampleRates` or `recordBuffers` with it. Separately, `copyOutputToTake` binds `auto& take = recordBuffers[recordIndex]`, which is a whole audio buffer. It calls `getNumSamples` and `copyFrom` on it and limits the copy to `recordTargetLength`. Reading across these functions, `take` is sometimes a number and sometimes a buffer. That ambiguity is the whole problem. Nothing is functionally wrong.

I will rename the index read from `lastTake` to `latest` and the buffer reference to `target`. `latest` matches where the value comes from. `target` matches the role of the buffer as the write destination for the output copy. I considered going further and pulling the repeated "load `lastTake`, reject anything but 0 or 1" pattern into a helper, since the code repeats it four times. I decided against it for now. That would change structure as well as names, and I want this step to be a pure rename that is trivial to review. A helper can come later if it still seems worthwhile.

The main risk is a missed occurrence or a changed condition. I need to keep the exact checks: `latest == 0 || latest == 1` together with `takeLengths[latest] >= 1` in the preview path, and `latest != 0 && latest != 1` returning 0.0 in the seconds getters. In `runExport` the same check selects `text::noTake`. In `runExport`, `source` must still bind to `recordBuffers[latest]`, and the frames, rate and channel checks must stay untouched. After renaming I will search for any remaining `take` locals. I will also check that no new name shadows a member, since a member called `latest` or `target` would silently change meaning.

No behaviour should change, so tests should confirm sameness rather than anything new:
- `getLastTakeSeconds` and `getRecorderPositionSeconds` return 0.0 when `lastTake` is outside 0–1.
`getLastTakeSeconds` reports length divided by rate for a valid take, and `getRecorderPositionSeconds` reports position divided by rate.
- Finishing a recording starts preview on the latest take only when its length is at least 1.
- Export still reports `noTake` when no valid take exists.